When a programming run is driven from the terminal, an outcome or error message can be printed straight onto the same line as the progress bar, and the bar that stays on screen can show stale figures. Every such message should start on a line of its own, under a bar that shows the actual final progress.

Today the terminal view only closes an open bar line in EnableCommands. So any message the run shows through the prompter before that point goes onto the still-open bar line. Also, the view throttles its redraws, so the bar that stays on screen holds the figures from the last throttled draw rather than the current ones. I pull the line closing out of EnableCommands into its own endLine on TerminalRunView, and keep EnableCommands calling it. endLine redraws with draw(true) before writing the newline, and does nothing when no line is open. That means a second message, or a message after EnableCommands, adds no blank line.

I could make ProgrammingRun end the line before every message, but that run logic is probably shared with other front ends, and it would have to know about terminal lines. Instead I wrap the prompter handed to the run in a small Prompter in the terminal entry point. It calls view.endLine() before passing message through, and passes openFile through unchanged. Whether draw(true) behaves when stderr is not a tty still needs a look. A test should show that a message after partial progress follows a newline with the bar drawn at its current value, and that a message with no open bar adds no extra blank line.